When a Sade Sati period is still running at the end of the calculation range, its end is reported at the very first moment after that range, which reads as a date in the next year. It should instead end at the last minute of 2100, so the reported end stays inside the range being calculated.

CalculateSadeSati finds Saturn's ingresses between from_jd and to_jd and hands both bounds to SadeSatiPeriods, converted to days since the Unix epoch and shifted by offset. The end bound is probably used to close any period that has no exit ingress before the range ends. to_jd is probably the exclusive end of the range, midnight at the start of 2101, so an unfinished period gets an end moment that prints as 2101.

I don't want to move to_jd itself, because SaturnIngresses also uses it and the search window should stay as it is. Only the truncation bound changes: subtract kMinute from to_jd before the epoch and offset conversion, so the closing moment becomes the last minute of 2100 in the same units. Periods that end through a real ingress before the end of the range should not be affected. A test should take a chart whose current period runs past 2100 and check that its end reads 2100-12-31 23:59. It should also check that periods ending earlier are unchanged.